A window that shows a whole text of several lines, such as a box or a report, can today only make that text one line as a whole, so the program's own line breaks are lost. Each line should be cleaned on its own, with the real breaks kept. Window captions should also always show the name cleaned, never raw and never dropped.

Today the only tool for a whole text is OneLine, which turns the entire text into a single line. That suits a status line, but for a multi-line box it flattens the program's own line breaks along with any stray ones. I want a helper that splits on LF, treats a CR directly before the LF, or else directly after it, as part of the break, passes each piece through OneLine, and copies the break through unchanged. In "\r\n\r" only the first CR belongs to the break, because the end == at check stops a second one being taken. The trailing CR then begins the next line, and OneLine probably escapes it there. The last piece after the final LF still goes through OneLine. A text ending in LF therefore yields an empty last line, and an empty text yields OneLine("").

ShownCaption currently feeds the shown name into OneLine(words) through arg. If a caller's words lack "%1", the name is dropped, with no more than a warning from Qt. I would rather use a fixed shape: the words, made one line, then the name, shown. Empty words probably still give the name alone. Every caller that passes a "%1" template has to be rewritten as a plain prefix, and that still needs a look. The header comments change to match. Tests should cover the LF, CR LF and LF CR breaks, a lone CR inside a line, a trailing LF, and a caption with empty and non-empty words.